When reading a plain-text file, decoded paragraph runs are handed over while decoding continues. If decoding fails partway, the text those runs point into is destroyed, so runs already handed over point at freed memory. Runs that were handed over should stay readable until the reading itself goes away, even after a failure.

Today `decodePlainText` builds the text inside `ParagraphWriter`'s own `m_text`. Every `DecodedRun` it hands to `onRun` is a `QStringView` into that buffer. On success, the buffer is moved out and `PlainTextReading::read` moves it into `m_paragraphs`, so the views survive. If anything throws mid-decode, that local string unwinds with the writer, but `handOver` has already passed earlier runs on, and they now point into freed memory. Catching inside the decoder would not help, because the string's lifetime is the real problem. The fix is to let the caller own the buffer: the writer holds a `QString &` and allocates into it up front, so `m_paragraphs` is the storage from the first run onward.

I'll add `decodePlainTextInRuns`, which takes `text` by reference. `decodePlainText` keeps its simpler signature and calls it with no receiver. `read` passes `m_paragraphs`, `&m_format` and `&m_otherBreaks` directly. On failure, only the written prefix is covered by runs, so the uninitialized tail does not matter. The existing run test needs switching to the new call. Ideally a test also makes decoding throw mid-way and checks that runs handed over before the failure still read correctly.